Scrolling on the tray icon is only right on some desktops. Under GNOME Shell and waybar it goes the wrong way or at the wrong speed, because the code knows only two ways of counting and guesses notches from the size of a delta. Users then flip "invertScroll", which also flips desktops that were already right. A left click on a StatusNotifierItem also clicks the view instead of only letting the host show the menu. On XEmbed trays, one icon's wheel events can reach other items. Each desktop should scroll correctly with no setting, and the menu should offer its Option-key form.

Today a vertical Scroll goes through conventionOf, which looks up the calling process's command line and sorts it into one of two conventions. xfce4-panel counts up negative and everything else counts up positive. Then notches guesses the unit: a magnitude of at least kEighthsThreshold is read as 120ths, anything smaller as whole notches. That guess fails for hosts that send small deltas of their own kind. gnome-shell sends one per notch with up negative, so it is treated as up positive and scrolls backwards. waybar sends two per notch, which is read as two notches. Touchpad fractions from 120ths hosts can also fall under the threshold and get read as whole notches. The user's invertScroll then flips every host alike, so a fix for one desktop breaks another.

I want the host description to say both how many units make a notch and which way is up, and to mark whether the host is one we have actually measured. For a known host, viewDelta divides by its unitsPerNotch and applies its sign. Fractions of a notch become fractions of kRawUnitsPerNotch, so the threshold guess goes away. The invert setting applies only to unknown hosts, which default to 120ths with up positive. Matching now goes by the program's base name, cut at the first NUL or space and after the last slash, and no longer by any substring of the whole command line. An argument that merely contains "xfce4-panel" no longer decides the result. The xfce plugin wrapper is still recognised by its path within the program.

The caller is not always the host itself. A watcher in the host's own process, or a wrapper, may be the one calling. So when the caller's process is unknown, I ask about the process that owns kWatcherService. kded5 and kded6 count as Plasma for that reason. Answers for callers are cached by unique name. The watcher's answer is not cached, because its owner can change while we run. The scrollHost hook keeps tests able to bypass D-Bus.

On the XEmbed fallback, the current filter sits on qApp. It matches the private QSystemTrayIconSys class by name and compares geometries to tell whose icon was hit. When geometries are empty, any tray widget counts, so with several items every one of them scrolls. Qt's icon already forwards its wheel events to its own QSystemTrayIcon. Filtering m_fallback directly gives each item only its own events, and nothing has to be removed on stop beyond resetting the icon. I treat those Qt wheel deltas as the unknown host's 120ths, and I swallow the wheel event even when the delta is zero.

hostActivate should pass the position on and nothing more, without m_view.mouseDown(). The exported menu is the host's to show, and the header comment needs to say so, including that the fallback's click shows a QMenu. The menu provider gains a bool for the Option-key form. DBusMenuExporter receives a callable that reads optionKeyDown when a host starts showing the menu, and it returns false when nothing is set. The exporter's constructor and the callers that build menuProvider will need to match, and that still needs checking.

Tests should pin hostForCommandLine for plasmashell, kded5, kded6, gnome-shell, waybar, xfce4-panel and the wrapper path, with full paths and NUL-separated arguments, and an unknown program should give kUnknownHost. viewDelta should give fractions for partial notches and zero for a zero delta. Invert should flip only unknown hosts. The fallback to the watcher should apply only when the caller is unknown. Activate should no longer click the view.